Hinomado is meant to run only one copy per executable file name, but today a second copy still starts in two cases. One is when it is launched under the same name written in another case. The other is when the copy already running is elevated. Either way both copies then act on the timer and the tray. Starting again should do nothing in both cases, as it already does when the first copy runs normally.

Right now RunHinomado names its guard with core::InstanceName, the executable's file name taken exactly as ExePath returns it. It first tries OpenNamedMutex and quits if that succeeds. Then it creates the mutex and quits only when AlreadyExisted is set. Windows treats "Hinomado.exe" and "HINOMADO.EXE" as the same file, but mutex names are compared with case counted, so the two starts get two different guards. I will build the name from a lowercased copy of the file name. Only ASCII A–Z are folded, which leaves the bytes of multi-byte UTF-8 sequences untouched. I keep InstanceName as it is, because other code probably depends on its exact output. The guard needs its own helper.

The second gap is an elevated first copy. Its mutex probably refuses our open and our create with access denied. CreateNamedMutex then returns no handle and no AlreadyExisted, so we carry on and start a second copy. I will add an AccessDenied field to CreatedMutex, have the platform side set it on that error, and treat it as "a copy is running" and return 0. Tests should cover three things. GuardName folds mixed-case names and leaves non-ASCII bytes alone. A fake system that reports AccessDenied makes RunHinomado return 0 without building the Application. Two names that differ only in case map to the same guard.